The source pickers in the entry editor can list a name more than once. They can also show scenes or sources that the user has already deleted. A scene the frontend reports twice shows up twice. An input that still lingers after the user removes it stays offered. A name that belongs to both a scene and an input shows up in both groups. The pickers should offer each live scene and each live input once, with scenes first, so the user only picks things that really exist.

Today sceneNames() appends every name from obs_frontend_get_scenes. The frontend may list a scene twice, and nothing filters those repeats or scenes that are already removed. inputSourceNames() takes every non-group input from obs_enum_sources. A removed source stays in that enumeration while something still holds a reference, so the user sees a source they deleted. The dialog code then builds its combos by looping over both lists separately, so any name that is both a scene and an input appears twice. I'll skip entries where obs_source_removed is true in both functions. In sceneNames I'll dedupe with a QSet so the frontend order is kept, and in inputSourceNames I'll call removeDuplicates. Nulls are still skipped.

Deduplicating inside each list is not enough on its own, because the overlap between the two lists still reaches every caller. So I'll add one combined list, sourceChoices(), that returns the scenes first and then the inputs whose name is not already a scene. Each entry gets a flag saying whether it is a scene, so callers can pick the right label. The entry dialog's source combo and its equivalence rows need to switch to it: obsScene keeps only the scenes, and entryScene keeps everything. The header comments need updating too. A test should check that a name shared by a scene and an input appears once, as a scene, and that a repeated scene name collapses to one entry.